A bulk copy Out hands every row to the client through a full value for each column. That holds even when a column is bound as character data, where all the client wants is the server's text of it. For tables with many character binds, this per-column conversion is wasted work on the hottest loop of a copy Out.

Character binds should receive the server's text directly. The result must not change in any way: for every type and every character format, the bytes, length, indicator and truncation must be exactly what packing the column's value gives, including for NULLs and for empty or blank-padded values.

Today `Pack` does everything in one function. It sets the indicator. For a NULL value it sets the indicator to -1 and the length to 0. For a null-terminated character format other than varchar with a positive `maxlength` it writes a lone '\0', and for varchar or varbinary it writes a zero length prefix. For a non-NULL value it fails with `Unsupported` when there is no buffer, then branches by target type. Its character path writes "the bytes as they are, or the server's text form". A caller that already holds the text, as the bulk copy Out will once it reads column text straight from the server, has no way in except building a `srv::Value` first. That per-column construction is the cost I want gone.

So I split out the two paths a character bind needs. The NULL branch moves unchanged into `PackNull`, and `Pack` calls it first thing. `PackAnyText` sets the indicator to 0, refuses a missing buffer just as `Pack` does, and hands the bytes to `PackBytes`, the same routine the character path probably already uses. That way truncation, padding and null termination come from one place and cannot drift. I considered wrapping the text in a temporary value and calling `Pack`, but that keeps the allocation I am trying to remove. The header gets an inline `PackText` with a fast path for plain `CS_CHAR` text that fits.

The blk layer then chooses per bind: `IsCharFormat` binds go through `ColumnText`, using text packing or `PackNull`, and other binds go through `ColumnValue` and `Pack`. The server-side copy needs `NextRow` separated from reading values. I still need to check that `PackBytes` with the flag I pass matches what `Pack` does for character targets, especially for binary columns. A test should copy Out every row, including NULLs, an empty string, leading-blank and trailing-blank values, across `CS_CHAR`, `CS_VARCHAR`, `CS_LONGCHAR` and `CS_TEXT`. It should cover the unused, null-terminated, blank-padded and null-padded formats, with lengths that force truncation, and compare each result against `Pack` of the server's own values.